Every subcommand parses its options with a run of separate per-option calls that share a "missing" flag, with flags and repeatable options (like --ticker) each handled differently. The wanted outcome is one uniform way to declare a command's options, with unchanged behaviour and error messages.

Today TakeScanOptions calls TakeOption once each for --formula, --formula-file, --apply, --include, --exclude and --range, threading one shared missing bool. If any option lacks its value, it reports "an option is missing its value" and returns kUsage. The same pattern is repeated in eval, charts set, commentary, review, import ascii, sample-workspace and portfolio trades. Flags go through TakeFlag, and import metastock loops TakeOption by hand to collect repeated --ticker values. The result is boilerplate, and three different shapes for what is really one job.

I'd rather have one helper that takes a table of option names mapped to destinations, so each command declares its options in one place. The helper fills a std::optional<std::string> for a single-value option, a bool for a flag, and a vector for a repeatable option. It then reports whether any option was missing its value. That replaces the metastock loop instead of adding a fourth style. Here the options become local optionals, and the error text and kUsage return stay the same. Every caller listed above has to move over. Whether TakeOption and TakeFlag are still used anywhere needs a look.

Tests should pin down four things. A trailing option with no value still gives the usage error. Options that are absent stay nullopt. Values land in the right slots whatever order they come in. Positional arguments stay in args for the later checks.